Two test files each build their own copy of the same two-router OSPF starting network. The pair is R1 and R2 joined on g0/1 over 10.0.12.0/30 in area 0, each with a loopback. The copies have begun to drift: one accepts extra per-router lines and the other does not. The network should be defined once, where other tests already take their sample starts, and it should keep the option of appending lines per router. That keeps the OSPF tests in step as they grow.

Right now one console test file has an `ospfPair(extra)` that appends "DEVICE:line" entries as config lines after the common setup. Another has a plain `ospfPair()` with no extras. Both write the same device, link and per-router lines: address on g0/1, no shutdown, loopback0 at 172.16.n.1/24, router ospf 1, and the two network statements. The shared header of sample starts already holds builders such as `threeStart` and `loopbacksStart`, so the pair belongs there as `ospfPairStart`. It takes an optional QStringList of extras, which means the header now needs QStringList. I'm keeping the superset signature with an empty default. That way the plain caller compiles unchanged, and the caller that passes extras keeps working.

Each extra splits at the first colon with `section`. The device comes from field 0 and the line from field 1 onward, so a line that itself contains a colon is kept whole. Both test files then include the header and drop their local copies. The extras-taking file probably just renames its calls. The other switches to `ospfPairStart()` in `startOspfPair` and in the priority and steps tests. The output must stay byte-for-byte what each old helper produced, so the existing OSPF tests act as the check. A test that appends lines with embedded colons would pin down the splitting.